When the final report is built for a finished run, counting the distinct (module, function) pairs across all items, including withheld ones, is needlessly slow on very large suites. This cost grows with suite size. It should stay cheap even when a suite holds many thousands of tests.

Right now completed_reporter_opts collects the (module, function) pairs into a std::set of string_view pairs. That is an ordered tree. Every insert costs a log-factor's worth of string comparisons and one node allocation. Nothing here seems to need the order. The set appears to serve only to count distinct functions, but I should check how `functions` is used further down before relying on that. With many thousands of items the tree is pure overhead.

I'll switch to a std::unordered_set. The standard library has no hash for std::pair, so I need a small local hasher. It combines the two string_view hashes with the usual golden-ratio mix, so that (a,b) and (b,a) don't collide trivially. I'll reserve items.size() + withheld.size() up front, which is the upper bound on distinct pairs, so the table never rehashes. Tests should pin down that the distinct count is unchanged, including duplicates split across items and withheld.